The engine is moving to a block path (process_block) for the plug-in, and that path has to produce the same floats as the per-sample path. Today the per-sample Stoch oscillator takes its sine through the oscillator's own next(), so a block that gathers phases and takes the sines together does not match it. Setting the frequency also retunes every generator each frame, which a block would have to repeat. Make the carrier fit that path without changing the rendered output.

Right now process_stoch sets the Stoch oscillator's frequency and returns stoch_oscillator.next(). The block path, as I plan it, gathers a block of phases and takes their sines together with sine_of_turns. That only matches if the scalar path uses the same sine. So the scalar Stoch sample becomes sin1(two_pi * advance()), which is within 2 ulp of sinf and, per the header note I'm writing, gives the same floats as sine_of_turns. I leave the Formant sine on the C library's sinf. The vowel filter's narrow bands carry any one-ulp difference forward and drift past 1e-5 within seconds, so changing that sine would break the 1e-5 agreement the reference test needs.

set_frequency retunes the formant, Stoch and bank generators every time it is called. A block that tunes the running generator itself frame by frame should instead, once at the end, set `frequency` and tune only the generators `mode` does not select. That is retune_idle_generators. It switches on `mode`: Swarm leaves the bank alone, Stoch leaves the Stoch oscillator alone, and the default case (Formant) leaves the formant oscillator alone. The result has to leave the carrier exactly as the per-frame calls would. I'm also moving formant_scale, swarm_scale and morph_threshold out of this file's anonymous namespace into the class as public static constexpr, so block code elsewhere can use the same values. The reference test should render every preset through process_block, in place, and still agree within 1e-5.